A geographic GeoTIFF without a linear unit is currently described as a user-defined coordinate system (code 32767) with a unit other than degrees. It should instead be reported under its geographic system's EPSG code (4326 for the test file) and in degrees, so callers can identify and scale such tiles correctly.

In the case table of ClassifiesAndDescribesTiles, each tile gets an expected size, EPSG code, Y direction and a unit value. Projected files in metres come out as 32611 with unit 1, and the feet file as 32767 with unit 3. The geographic file built by GeographicWithoutLinearUnit currently comes out as 32767 with unit 4. The reader probably looks only for a projected system and a linear unit. When it finds neither, it falls back to the user-defined code and a catch-all unit, even though the file does name a geographic system. That result is misleading. The tile is not user-defined, and its coordinates are angular.

I plan to change the reader so that a geographic model reports its geographic system code and a degrees unit, rather than stretching the linear-unit path to cover it. The new expectation pins down code 4326 and unit value 2. I take 2 to be the degrees entry in the unit enum, but I still need to confirm that. The other cases, including the feet file that really is user-defined and the Y-downward file, keep their current expectations. I also need to check how the reader behaves with a geographic file that has no recognisable geographic code.